When NetworkManager fails an activation right away, the active connection can fail and disappear before the answer to our ActivateConnection call arrives. Today the dial is then left hanging: the link never learns that it failed, never gets an error, and the job sits "dialling" forever instead of reporting the failure and redialling. A connection that fails at once should end the dial with its NetworkManager failure reason turned into the usual error number, exactly like a later failure does. The job should then hang up and be able to dial again.

At present, when the ActivateConnection reply comes back, I store the returned active path on the link. If that path is not in actives_, I create an entry and call LoadActive. But if the connection has already failed and left ActiveConnections, SetActiveConnections has called ActiveGone and then erased it from actives_. ActiveGone found no link, because l->active was not set yet. After that, the path is unknown, and LoadActive's property read fails. The error branch of that callback does nothing, so the link stays dialling. There is a second hole: SetActiveConnections may add the path and start LoadActive, and the object may vanish before the read answers. That error is also dropped.

I want to remember the reasons of active connections that have gone, keyed by path, and keep them after the actives_ entry is erased. A small Forget helper will record it->second.reason in endedReasons_ and then erase the entry. SetActiveConnections will use it in place of the bare erase. The LoadActive error path, when the entry still exists, will call ActiveGone and then Forget. The Activate reply will check endedReasons_ before touching actives_. On a match it calls EndLink with kNmErrorBase plus the reason, unless the link has already ended or a hang-up was requested; in that case it only sets gone. Then it returns without re-creating the entry. I could have kept gone entries in actives_, but other code probably treats entries there as live, so a separate map is safer. Active paths are not reused, so stale entries do no harm. I only cap the growth by clearing the map once it holds more than 256 entries.

The declaration and the member need adding to the header. The test should simulate NetworkManager failing at once with reason 5. It should check that LastError becomes 1005 and that the connection handle drops to zero rather than staying in dialling. Then, with the failure turned off, the job should redial, get an active path, and reach the connected state.